When a run is cancelled or fails while the site is being written, the old pages are overwritten and only some new ones are written. The result is a broken mix. A cancelled or failed run should leave the previous site exactly as it was, and a finished run should replace it all at once.

Today the progress callback in this module interface header knows two requests: a done/total report, and done == -1, which only asks whether to stop. Modules write their pages in place. So a stop request, or an exception partway through, leaves some new pages on top of the old site. The program's source listings have the same problem. The fix is for modules to write under temporary names and then ask one final question before moving them in. I want that question in the callback the interface already has, not in a new exported function, so modules that never ask keep working. That means a reserved done value, VANTRY_PROGRESS_MOVE_IN (-2), sent with total 0.

The header comment has to pin down both answers. An answer of 1 means the program has already put its own listings in place and the run can no longer be cancelled. An answer of 0 means the module removes its temporary pages. The standard and old modules need to stage their pages and ask this question, and the program needs to answer with the cancel state. A test should cancel a second run and check that the index and pages are unchanged, that no new page appears, and that no leftover temporary files remain. The test file filters on names starting with a dot, so the temporary names are probably hidden ones.